Pasting a very large text into a prompt is extremely slow, because the prompt is redrawn after every single character, even when that character is not taken into the answer. Characters the answer rejects should not trigger a redraw, so huge pastes pass quickly.

Today promptString loops and calls prompt.show() at the top of every iteration. It then reads one PromptInput and either handles a resize, a backspace (ch 8), one of the other branches, or calls prompt.answer().type(). A paste of megabytes therefore causes one full redraw per byte, even when the answer is full and the byte is thrown away. I want type() to report whether it actually changed the answer, and I only redraw when something changed. That means changing type() to return a bool, which happens in another file and still needs a look. Every caller of type() needs checking too.

I keep a `changed` flag that starts true, so the first draw still happens. It resets to true on every pass, so resizes, backspace and the other branches still redraw exactly as before. Only a rejected typed byte skips the next show(). The screen stays correct because nothing visible changed. A test should feed a long run of bytes into a full answer and check that the prompt is not redrawn for each one. A second test should check that accepted bytes and a resize still redraw.